Writes that the VSH tool makes to the open module go straight to disk and cannot be undone. This covers the submenu's main category and mode and the colour and wave-alpha edits. The document is gaining an undo history for list edits, and module writes should join it. Each write should become one named change, such as "Main category = …" or "Submenu mode = Enabled", that can be undone and redone with a readable label.

Today SubIconRecords::writeAt checks that the offset lies inside the category file and then calls files.write(slot, offset, bytes) directly, returning the error text. Nothing is recorded, so the change cannot be taken back. VshTool::writeBits does the same thing with a ModuleFiles::Changes batch. The document now keeps a QUndoStack history, and step() shows each command's text in its "Can not undo/redo" message. So every module write should go through the document, which probably records a ModuleWriteCommand holding the old and new bytes. The label needs a human name for the change. I'll give writeAt a text parameter and hand m_doc.writeModule the slot, a single {offset, bytes} write and that text. I'll keep the range check in front so an out-of-range offset is still refused before anything is recorded.

For the labels, writeMainCategory looks the category up in m_doc.XMBmain() and falls back to the number when it has no name. writeMode maps Enabled to "Enabled", Disabled to "Disabled" and anything else to "Slim only". The private declaration in the header changes to match. A test should check two things. First, writing the mode and then undoing it restores the original eight bytes at BeginOffset()+8. Second, the command text reads "Submenu mode = Disabled" or "Main category = <name>", and an unknown category shows its number.